The engine's services find their collaborators through the global controllers registry. That makes their dependencies invisible and forces a fixed start-up order. ClashService, ServiceController and the global proxy controller should be wired explicitly at construction. The source tree should also be regrouped by domain (engine, connection, desktop, startup), and the tests need to follow.

Today this engine test builds ClashService with no arguments, then registers config, core and service in controllers(). So the service presumably reaches ConfigController, CoreController and GlobalController through that registry at runtime. Nothing at construction time states what it needs, and the test can only wire it correctly by filling the registry in the right order. I want ClashService to take the config and the core by reference and to get a proxy switch. GlobalController then subscribes to the service through followHost rather than the service reaching back into it.

The awkward part is ordering. m_global is created after m_service, so I can't pass a GlobalController reference directly. GlobalController::proxySwitchOf takes a lambda that fetches m_global lazily. At the time of the call it may be null, and the switch probably has to tolerate that. The screen harness does the same thing through controllers().hasGlobal(). Every other construction site also changes, including ServiceController and the bench. The includes move to the new directories. A test should pin that proxy switching still reaches the recording system proxy through this wiring.